A process forked from one that uses the shared worker pool can misbehave when it exits: at exit it tears down its copy of the pool, even though that copy's locks and thread handles belong to the parent. The child should exit cleanly and leave that copy alone. The parent should still join its workers when it exits.

Today `Shared` keeps the pool as a function-local static `WorkerPool`, so its destructor runs at exit in every process that holds a copy. That includes a forked child. There the destructor would try to stop and join threads that do not exist in the child, using mutexes that may have been held by a parent thread at the moment of the fork. It can hang or crash on the way out. The header comment already says a forked child has no workers and runs jobs on the calling thread. What is missing is exit handling that matches that.

I considered never destroying the pool at all. That would break the documented promise that the pool joins its threads when destroyed. Instead I will allocate the pool on the heap and wrap it in a small static owner that remembers `getpid()` from when it was built. Its destructor deletes the pool only if the current pid still matches. This needs `<unistd.h>`. A child that first calls `Shared` after the fork builds a pool under its own pid and still cleans it up. A test should fork after the pool exists, let the child exit normally, and check that it terminates promptly. It should also check that the parent still exits normally.